File names read from the settings file, such as the chosen theme and the last music track, come back as plain byte strings and are passed around as text until something opens them. Elsewhere the editor already treats these names as filesystem paths, so every caller has to convert them by hand, and the two kinds get mixed up. Settings names should be handled as paths from the point they are read to the point they are written back. Stored values, the "[Default]" theme convention and the defaults used for missing keys should all behave as they do now.

Today LoadGeneralOptions asks the section reader for the "theme" key through fileName and gets back an optional std::string. It checks that string against namesDefaultTheme, which takes a BytesView and treats an empty name or "[Default]" (compared without case) as the default theme. LoadSoundOptions reads "lastmusic" the same way. The save functions write general.theme and sound.lastMusic straight out as text. Other code, such as the preview and theme loading, is moving to std::filesystem::path. The settings code is the part where these names are still bytes.

The reader's fileName on IniDocument and SectionReader now returns std::optional<std::filesystem::path>, and the default is passed as a path. So the local optionals here have to become paths too. namesDefaultTheme should take a path and compare its native() form with "[Default]". I could convert the path back to a string at the call site and keep the BytesView signature. But that would put the conversion in the one place that decides what the name means, and the helper is small enough to take the path directly. On the save side, out.key probably has no overload for a path. I pass native() so the bytes written are exactly the system's spelling, as they were before. The ternary with "[Default]" then needs both branches to agree on a string-like type, and native() provides that.

Edge cases. An empty path still counts as the default theme. "[Default]" in any case still maps to defaults.theme. A missing key or the missing-setting marker falls back to the default name, which is now handled inside SectionReader. I need to check that GeneralSettings::theme and SoundSettings::lastMusic are std::filesystem::path, because assigning and calling native() depends on that. I also need to check that equalsNoCase accepts the native string type.

Tests should pin down a few things. Saving an empty theme writes "[Default]". Loading "[Default]" or "[default]" gives defaults.theme. A long or non-ASCII theme or music name round-trips byte for byte. A missing lastmusic key gives defaults.lastMusic.